Laying out a large report is slower than it needs to be. For every printed band, the layout engine rescans the report's band list, its detail links and each band's item list, and it recomputes the page footer height. This work grows with row count and band count. The report definition does not change during a run, so this repeated work should stop and large reports should lay out faster, with identical output.

At present `walkRow` scans `m_report.bands()` on every master row to find the Detail bands. `walkDetailLinks` resolves `viewOf(link->DataSource())` again for each link on each row. `printBand` calls `bodyBottom()`, which goes through `footerHeight()` and `bandOf(PageFooter)`, both linear searches. `placeBand` fetches `band.items()` each time. None of this changes while a report runs, so I'll read it all once in the constructor. That gives the title and footer pointers (first match of each kind, the same choice as `bandOf`), the Detail bands in report order, the links that have both a band and a resolvable view, a per-band item list, and the body bottom.

I'd rather cache this than add memoisation inside each helper. One snapshot is simpler to reason about, and it lets me delete `bandOf`, `footerHeight` and `bodyBottom`. Links whose view or band is missing are dropped up front. `Active()` still has to be checked on each row, because it can change. `placeBand` should look items up in the cache by band address, which also covers the footer band.

A test should check that output still matches. That means the same page breaks at the footer line, detail bands printing in definition order, only the first title and first footer being used, and inactive or unresolved detail links being skipped.